Each sample, the values every voice shares (LFO value, pitch offset, high-pass coefficient, input gain, resonance, cutoff base, sub and noise levels, PWM amount) are worked out in the engine's voice rendering loop and then copied field by field into the per-lane form the kernels use. This wastes a step and puts the derivation in the wrong place. Both the four-lane and eight-lane kernels should get these values from one place, straight from the smoothed controls, and the eight-voice output buffer should no longer need 32-byte alignment.

Right now Engine::renderVoices fills a scalar SampleValues: it scales the reso control by filter::feedbackRange, derives inputGain from that with makeUpPerFeedback and inputLevel, sets hpfOn from hpfCoef > 0, scales noise by voice::noiseGain, and adds k.octaveOffset to the bend control. Then SampleLanes<F> copies each field into F lanes. The wide kernel's render takes that SampleValues, so its header has to forward-declare it. The formulas live in the engine even though they describe the kernels' inputs, and every sample goes through an extra struct.

I'll give SampleLanes a constructor that takes the SmoothedControls, the LFO value, the high-pass coefficient and the octave offset, and computes the same expressions itself. Then SampleValues can go. wide::render gets the controls, lfo and hpfCoef and builds its own SampleLanes<dsp::Float8>, reading the octave offset from its Constants8. That value is probably the same as the four-lane constants' octaveOffset, since both come from the same settings, but I need to confirm it. The header then forward-declares SmoothedControls instead, and the stub used when the wide kernel isn't available needs the new signature. I'm also changing the engine's outs array to 16-byte alignment. Float8 needs a storeUnaligned that uses _mm256_storeu_ps, and render should use it so it no longer expects a 32-byte aligned buffer. The comment in the header should drop that promise.

A test should check that both paths give the same per-voice outputs as before for the same controls. That means mixed active groups, where the wide path runs, and single-group cases, where the Float4 path runs. It should include nonzero resonance, noise and bend, and hpfCoef both zero and positive, so hpfOn is covered either way.